The rules for ties and for unsold winning tickets are read straight from raw prize-option slots, and each file that needs them repeats its own copy of the check. The meaning of those slots should be stated once, so that the prize text, the grand-prize groups and the weekly rankings cannot drift apart.

Right now the description in prizeLines tests s.PrizeOption[13] == -1 for "ties split the prize money" and s.PrizeOption[15] == -1 for unsold tickets passing on. The ranking code has its own private splitsTies and replacesUnsoldWinners, and the weekly code has splitMode and useNextClosestSold, all built on those same index comparisons. I will give Season two named queries, tiesSplitPrize and unsoldWinnerPassesOn, each with a comment on what the option means. Season already holds the data and already has small helpers like isRegularWeek, so that is a better home than another free function in one of the files. The duplicate erase/remove_if blocks that drop unsold tickets become a removeUnsold template on UnsoldTickets. Rankings must still keep their order.

The description keeps its ternary order. Slots 12 and 14 are still checked first, so the text comes out the same. A test should hold every option combination and check that the wording, the split divisor and the filtered rankings stay the same.